PageBuffer memory comes straight from mmap. Because of that, AddressSanitizer never sees these buffers, and a read or write just past the end of one goes unreported. Often such an access even lands inside the page-rounded mapping, where nothing at all would notice it. When the code is built with AddressSanitizer, these buffers should be ones it watches, so that overruns are caught in sanitizer builds. Behaviour in normal builds must stay the same, including zeroed bytes and huge pages for large sizes.

At present the PageBuffer constructor always maps memory for a non-zero size. Small requests below kLeastHuge are rounded up to the system page size. Larger ones go through the huge-page path, and mapped_ records the mapped size. The destructor and move assignment both call munmap on data_ with mapped_. AddressSanitizer does not poison mmap'd regions, and rounding up leaves slack after the requested size, so an overrun of a few bytes touches valid memory and is never reported. To have ASan guard the buffer, it has to come from the heap it instruments. I'll detect __SANITIZE_ADDRESS__ into a constexpr flag. When it is set, the constructor does a value-initialised new (std::nothrow) uint8_t[bytes] and returns. That keeps the bytes-start-zeroed promise and keeps allocation failure as a null data_, not an exception. Using a constexpr bool instead of #ifdef around the body means the mmap path still compiles in sanitizer builds. Clang may only expose the sanitizer through __has_feature; that probably needs a look.

Freeing now needs to know where the memory came from. I'll use mapped_ == 0 to mean a heap allocation. That is sound because the constructor leaves mapped_ at 0 on the heap path. I'll also put the freeing logic in a private release() shared by the destructor and move assignment, and have it reset both fields. The header needs the declaration plus a note on the meaning of mapped_. A test under ASan should write one byte past a buffer's end and expect a report. A test in any build should check that the bytes are zero and that moves leave no double free.